In round mode, the correction prompt for an evening's result can be answered with only a table number and the round left out. That answer should be refused with a hint on the expected form, "Skriv bord och rond, t.ex. 3 2", and leave results and undo history untouched.

The correction action, "correction0", asks for a table and a round when the evening runs in round mode. I need to check how the answer is parsed when only one number comes back. It probably falls back to some default round or reads past the end, and either way it could reopen or rewrite the wrong round. The proper behaviour is to reject the answer outright, show the message "Skriv bord och rond, t.ex. 3 2", and return without recording anything. A missing round could be guessed from context, but that risks silently correcting the wrong round, so refusing is safer for the user.

The test should cover this inside the whole-evening round-mode scenario, just before the valid "2 6" correction. After answering "2", the last dialog message must be exactly that hint. The undo action's text must not contain "omv", which shows that no correction step reached the journal. The following correction with "2 6" must then behave exactly as before.